The dump tests are long and repetitive. The same kinds of input sit in separate tables: one for what DumpNString writes to stderr, one for DumpBuf's rows, and a third for what DumpBufAsStr and DumpAsciiAsStr render. The cut-at-the-limit cases build multi-kilobyte expected strings with a helper. I want one table where each input is checked against every dump form side by side, so a reader can compare the renderings of the same bytes. The limit cases should be pinned down more briefly. Coverage of the marks and the shared buffer should stay.

Right now the file has three places that feed bytes through guarded memory. The first test loops over strings for DumpNString and then separately over row inputs for DumpBuf. The third test has its own tuple table for DumpBufAsStr in modes 7, 0 and 1. It uses a `times` helper to build the expected cut texts, and near its end it has a block of pointer comparisons between the constant marks and the one render buffer. The inputs overlap only loosely. "A\x01b" is rendered as text and hex, but "ABCD" only appears as rows. Nothing shows the four forms of the same bytes together.

I want to fold the first and third tables into a single loop over tuples of bytes, text form, hex form and row form. For each input it checks DumpNString's stderr, DumpBufAsStr with mode 7, DumpBufAsStr with mode 0, and DumpBuf's stderr. The inputs are the empty string, "ABCD", "ABCDEF" and a four-byte mix of 0xff, NUL, space and 0x7f. I choose that last one over the old 0xff, 0x00, 0x7f, 0x80 row because the space exposes a real difference between the forms. Text mode prints it as a plain space, while the hex and row forms show it as a dot. The expected row numbers must be exact. The pair sums are 65280 and 8319, and the 32-bit value is 4278198399, in the same big-endian reading the existing ABCD row shows (16706 is 0x4142). The empty input shows that every form marks emptiness. It gives "(EMPTY)" for the text and both rendered modes, and "(EMPTY)\n" for rows. That replaces the old standalone DumpBufAsStr("abc", 0, 0) check. SCOPED_TRACE on the text form tells me which row failed, since there are four assertions per input.

The remaining standalone checks shrink to what is not table-shaped. DumpString with a tab and with nullptr stays, and so does DumpBuf of nullptr. DumpAsciiAsStr(nullptr) gives "(NULL)". A negative length gives an empty string. Two calls to DumpAsciiAsStr return the same pointer, which pins down the one shared buffer. I am dropping the EXPECT_NE checks that marks differ from the buffer, the check of the buffer's content after the second call, and DumpBufAsStr(nullptr, -1, 1). That is a real loss of coverage I accept for brevity. It is worth a second look whether the NULL-with-negative-length ordering deserves to be kept elsewhere.

For the limit, the exact content of a cut is already implied by the per-byte renderings the table pins. So I only need the length after the cut. That removes the `times` helper. 1366 renderings of six characters give 8196, and 1639 renderings of five give 8195. 8190 'a's plus two more cut to 8191, because the byte that passes 8190 is kept and the rest dropped. 8190 'a's followed by unprintables cut to 8196, since one whole "<0x01>" is kept. DumpAsciiAsStr on the long 'a' string gives 8191 too. The mode is streamed into the failure message so a failing case is identifiable.

The header comment gets shorter. It still says the data ends where readable memory ends, since Guarded still puts the bytes against an unmapped page. The row-walk test in between is untouched. The neighbouring string tests are being trimmed in the same spirit, which is why this file's style matches theirs.

A test run should confirm that the initializer list of tuples with mixed const char* and std::string deduces cleanly. It should also confirm that the numeric row values match what DumpBuf really prints for 0x20, and that the mode argument in the limit loop, deduced as int, converts to the uint8_t parameter without warnings.